When a ".zmx" file's Gaussian pupil apodisation (PUPD type 1) gives a width of 0 or below, the import takes it anyway. The spot settings then hold a width that the spot diagram's own width command would refuse, so the lens no longer reads back as it should. The import should refuse such a width the way the settings command does: report the line with the reason, and leave the settings' widths as they were.

Today the PUPD case in zmx_system_keyword checks three things: the type is 1, spot_settings exists, and argument 0 is given. It then switches apodisation on and copies arg_double(0) into both widths without checking the value. The spot diagram's refusal check is installed through set_spot_setting_refusal, but only the settings command code can reach it, through its private pointer. So the import has no way to ask it. I will move that hook to a home both sides can reach. The importer can then call spot_setting_refusal with the SDGX command number (kCmdSdgxL) and the raw fraction, and wrap the result in import_taken so the refusal is reported against the line. It is the fraction that gets checked, before it is scaled to a length; that is enough for the sign and zero cases.

Since the guard sits in front of the whole assignment block, a refused width leaves apodisation_on and both widths untouched. Without a check installed, spot_setting_refusal returns 0, so nothing changes in that case. The settings command code should then call the shared function instead of its own pointer, and app keeps installing the check. The tests should cover PUPD 0 1 and PUPD -0.5 1. Each should show its "Line 6:" refusal text, leave both widths at 1, and still give the apodisation-not-converted notice.